The scan's progress counter on stderr is rewritten after every single file. On large trees with many small files this floods the terminal and slows the scan for no visible benefit. Progress should update at a rate a person can read, and the final count must still always appear.

Right now ShowProgress prints "\rProhledáno: done / listed" and flushes stderr every time it is called, which is probably once per file. When files are small, the scan spends real time on terminal writes that nobody can read anyway, since a terminal only shows a few dozen updates a second. The fix is to limit the rate inside ShowProgress itself. I keep a static steady_clock time point for the last line written and skip any call that comes less than 20 ms after it. I use steady_clock rather than wall time so that a clock change cannot stall or burst the output. Counting calls and printing every Nth one would be simpler, but it ties the update rate to file size rather than to time.

The important edge case is the end of the scan. If the last file lands inside the 20 ms window, the line would stay stuck below the true total. So any call where FilesDone is no longer below FilesListed always prints. The static starts at the clock's epoch, so the first call prints right away. There is a risk I still need to check: if FilesListed can grow while the scan runs, the "final" call may come earlier than expected. A test should pin down that the last update always shows done equal to listed.